Opening the handover record ("Zapisnik") from the ledger list disturbs the list. The dialog shows the current user's pending items by changing the one item query that the list and the detail window also use. Behind the dialog, the list loses its date filter and its newest-first order, and it shows the dialog's rows. The record's own order depends on whatever the list did last. Each window should keep its own rows. Accepting items in the dialog should still show up elsewhere. The printed record should list items in the order they were registered.

Today every part of the dialog works on `LedgerDM->LedgerItemZQ` and `LedgerItemDS`. The grid is bound to that data source, and column titles come from its fields. `setCondition` closes that query, rewrites its SQL with `ChangeSQLCondition` and reopens it. `AcceptAllButtonClick` edits it row by row, `PrintButtonClick` hands it to the report engine, and `storePending` posts it if it is editing. The ledger viewer's `SetDateFilter` does the same to the same query and then sorts it descending. Whichever window set the condition last owns what every window sees. Nothing in the dialog sets a sort, so the printed record inherits the viewer's descending order.

The cause is the single shared query. One way out would be to save the query's SQL, sort and position when the dialog opens and restore them on close. That is fragile: a failed open, an exception mid-accept, or the detail form working on the same rows would all have to be handled. The cleaner route is for each window to own its own set of ledger rows, built from the data module. The viewer and the detail form move the same way. The dialog creates its own instance with itself as parent. It binds the grid to that instance's data source and points the accept loop, the print call and `storePending` at that instance's query. `storePending` then takes the query as a parameter instead of reaching into the module, and `done` wraps it in a lambda for `Guarded`. `setCondition` asks the rows object to show the condition, which probably does the same close, rewrite and open inside it. The failed-open comment still has to hold.

Order becomes explicit. In `FormCreate`, before the first `setCondition`, I sort the dialog's query by `ledgerdatetime, ledgeritemid` ascending, matching how the record lists items. The sort is set once, before the condition is applied. I need to check that `SetSortedFields` survives the reopen in `ShowCondition`. If it does not, the sort has to be reapplied after opening.

Destruction needs care. The rows object is constructed in the initializer list, before `setupUi` creates the grid. As a QObject child it would therefore be deleted before the grid, leaving the grid with a dangling data source. So the destructor stops being defaulted and calls `ProceedingDBG->SetDataSource(nullptr)` first. The viewer gets the same treatment. The detail form takes ownership differently and reparents the rows after its page control for the same reason.

Once rows are separate, changes made in one window no longer appear in another for free. The new rows object listens to the data module's stored and deleted notifications and refreshes or drops the affected row when the origin is another instance. I need to make sure the dialog's posts actually raise that notification, so that accepted items show in the viewer. The security lookup for the user button moves from `ConsoleService` to `LedgerService`, and the `GlobalConsole` include goes. I should check that `LedgerService<ISecurity>` resolves to the same service.

Tests should pin down several things. Opening and closing the dialog leaves the viewer's filter, order and current row unchanged. Accepting all in the dialog marks the rows and the viewer reflects it. Closing with a pending grid edit posts it, or keeps the dialog open if the post fails. Printing includes an edit not yet posted. The dialog's rows come out in ascending date-then-id order. Destroying the dialog while the grid still has rows does not crash.